The benchmark database generator fills a branch with clients, contracts, event histories, cash slips, daily balances and cashiers, but it makes no buyer firms and no VAT-margin invoices. This means the invoice tables, the sale events' invoice links and the contracts' invoice flags are always empty in generated data, so benchmarks and consistency checks never touch that part of the schema. A generated branch that keeps its extra data should also get a realistic set of buyer firms and monthly-numbered invoices for whole and part sales. This must stay deterministic for a given starting value. The command-line tool should report how many firms and invoices it wrote.

Right now GenerujBaze writes the days through TZapisDni, saves the partial data, and then, when dane.Dodatki is set, deletes the removed cashier. No invoices are made anywhere. The random source, TLosowanie, sits as a private class inside this file. It wraps std::mt19937_64 and maps values to a range by multiply-and-shift so the output does not depend on the library's distributions. Invoice generation is a sizeable job of its own: firms keyed as the editor keys them, invoices with several lines, monthly numbering and links back to sale events. So I want it in a separate unit, GeneratorFaktur, and that unit needs the same random source. I am moving TLosowanie into a shared header, GeneratorLosowanie, instead of copying it. With it goes the <random> include, which this file no longer needs directly.

The invoice step has to run after the days are written, because it attaches invoices to existing sale events and sets the Faktura and FakturaCzesciowa flags on Umowy. It also runs before the removed cashier is deleted, and the seller name taken from kNazwyKasjerow[0] belongs to a cashier who stays, since the removed one sits past the end of that list. I run it only under dane.Dodatki and a new TRozmiarGeneratora::Faktury switch that defaults to true. The buyer count scales with the branch: rozmiar.Umowy / 100, clamped to between 20 and 5,000. That gives a few dozen firms for a small run and a few thousand for a large one. GenerujFaktury gets the connection, that count, the seed and the seller. It returns firm and invoice counts, which I copy into new TWynikGeneratora fields.

Because the output changes, kWersjaGeneratora has to go up to 6 so kept databases are regenerated. The header comment needs a line about firms and invoices, and the main program's summary should print both new counts. The consistency checker probably needs new rules for invoices, and its mutation tests need cases that break them. Some of that work may sit elsewhere, but I still need to check it.

The test should fix these points. The small run gives exactly 20 firms, each with a name, at least one document and no repeated NIP. There are invoices for both whole and part sales, and some have several lines. Buyer data on the invoice matches the firm, and the symbol and numbering kind match Stale, with numbering always monthly. Every line's date falls in its invoice's month, on or before the issue date. A sale that was taken back carries no invoice, and both contract flags appear. The existing same-seed test must still give an identical file.